The governor for pages in flight reacts to a single idle sample, so one burst of work, such as several pages laying out at once, drops the count. It should smooth that out. Batch runs should also be able to report how low and how high the count went.

Today `TPagesInFlight::Next` compares the raw `s.idle` of each sample against `kSaturated` and `kRoom`. A single busy half-second, for example when pages happen to lay out together, pushes idle below `kSaturated` and the count steps down, even though the machine has room on average. I want to use the mean of this sample and the previous one. The first sample has no predecessor, so a negative `m_lastIdle` stands for "none yet" and the raw value is used. The last idle has to be stored on every call, including the over-budget path. So I am restructuring `Next` into one if/else chain with a single return, instead of returning early. `perPage` moves above the budget check, which is harmless because it is only read in the room branch.

To see how the governor behaves in real runs, I track `m_fewest` and `m_highest`, both seeded from the initial count and updated after every step. `Fewest()` and `Highest()` expose them. The engine needs an accessor for its governor, null when slots decide, and the batch runner prints the range when the timings variable is set. A step-by-step test should pin down these cases: the rise only when the count is reached and rows wait, the averaged idle still leaving room after one 0.0 sample, the floor at `least`, the memory fit, and the drain below the pages loading. It should also check the final fewest and highest.